Under some platform styles, such as Fusion, our non-editable drop-downs open their list on top of the box and show every item at once. Everywhere else in the program, lists open below the box and show at most six rows. They should open the same way under every style.

DropdownBase is a QComboBox. It already sets a translucent background and strips the popup container down to a frameless popup with no drop shadow. Where the list goes is still left to the active style through SH_ComboBox_Popup. When a style such as Fusion returns non-zero for that hint, Qt treats the popup as a menu that sits over the box, and the maximum visible item count is probably ignored. That matches what we see: every item shown, overlapping the combo. I plan to wrap the application style in a QProxyStyle that returns 0 for SH_ComboBox_Popup and defers every other hint. That keeps the current look and changes only where the list is placed and how many rows it shows.

Calling setStyle on each dropdown, not on the application, keeps the override from reaching unrelated combos. I will share one instance held in a QPointer and parented to qApp, so no instance leaks per widget, and the object is rebuilt if it is ever destroyed. I still need to check that the six-row limit is set elsewhere, probably through setMaxVisibleItems. A test should set Fusion, open the popup, and check that it lies below the box with no more than six rows visible.